The host decides which pages are its own in the bridge alone, so the GTK window code cannot apply the same rule. For example, it cannot stop a bridge answer from reaching a page that replaced the one that asked. One shared definition of the host's origins is wanted, so every part agrees on what counts as local.

Right now the Bridge constructor builds local_origins_ itself. It starts the list with kAppOrigin, then appends url_origin of each configured window URL and skips any that come out empty. Duplicates can occur. Bridge::is_local does an exact string match of the given origin against that list, after rejecting an empty one. The GTK side now needs the same list. GtkShell passes it to the page content, to window creation and to BridgeHandler::listen, which tracks the committed address of each load so that late answers are dropped. If each place rebuilt the list its own way, they could drift apart.

So I move the construction into a shared local_origins helper, which also removes duplicates, and the test into is_local_address. Bridge only gathers the window URLs and calls these helpers. One behaviour changes: is_local_address runs url_origin on its input, so a full address or a differently cased origin still matches. I still need to confirm that url_origin turns a bare origin into itself, which is probably the case. Tests should check that kAppOrigin always comes first, that duplicates and unparseable URLs are skipped, and how case, path suffixes and empty input are handled.